The chomper and ghost classes repeat the same movement and drawing logic. Each one tests for a cell centre, reads neighbouring grid cells, maps the four directions to sprites and draws a centred image. That duplication makes the behaviour hard to keep consistent. It should live once in the shared Player base so the subclasses agree.

Player currently exposes x, y, slowDownFactor and draw(), and leaves each subclass to work out for itself whether it stands on a cell centre, what lies next to it, which sprite fits its direction and how to draw that sprite centred. I want protected helpers on Player for all of this. isGhost() tests kind != 0. onCellCentre() reports whether the actor is on a centre. neighbourCode(grid, d) returns the code of the adjacent cell and gives CELL_VOID when that cell is outside the grid, so callers need no bounds checks of their own. A static pick() chooses among left, up, right and down images and returns null for any other direction. drawCentred() does nothing when the image is invalid. Putting these in the base class, not in free functions, lets Ghost's new moveChoosing template and its chase and scatter choices reuse them.

neighbourCode is meant to be called only while the actor stands on a centre. The subclasses' old private copies probably have to go. Tests should pin down three things: CELL_VOID at the edges of the grid, a null result from pick for DIR_NONE, and no drawing for a null image.